When `--check --fix` makes a clean copy of a book whose pages sit in chapter folders, the folder grouping is lost. The copy should put every page at the top level, with each folder's first page marking a chapter, so the book's structure survives.

`choosePages` takes the pages from `m_book.listedPages(m_treatments)`. Apart from the chosen-pages path above it, any chapter it keeps comes from what the book itself says. An archive with pages in sub-folders but no chapter data of its own gets no chapters. So when the clean copy lifts the pages to the top, nothing marks where each folder began. I add a job option, off by default, that the clean copy's setup turns on. When it is on and no listed page already has a chapter, each page takes the part of its name before the last slash as its chapter. A name with no slash, or a leading slash only (`slash > 0` fails), stays unmarked. Nested folders give a chapter like "A/B".

I only fill in chapters when the book names none. Mixing folder chapters with declared ones would muddle both, so declared chapters always win. The code reads names from `m_book.pages()` by the same index as `listed`. That relies on `listedPages` giving the same count and order, which I still need to confirm. The job's header needs the setter and the member. A test should build a ZIP with "Ch 1/…" style entries, run `--check --fix`, and check the copy's pages are at the top with chapters at each folder's first page.